The report's bar charts look wrong in two places. In the saved XHTML report a browser draws each chart at a different size from its drawing units, so it is scaled rather than shown one unit per pixel. Long category labels and the value figures do not get enough room and run into the bars or get cut off. A chart whose period has no data shows only its title, which looks like a fault. Charts should appear at their intended size in both the dialog and the browser, fit their text, and state plainly when there is nothing to show.

Right now `barChart` sets the size and view box of the `QSvgGenerator` to the same `Width` by `height`, but the generator writes the width and height in millimetres and converts them using its resolution. That resolution is not the 96 dots per inch a browser assumes for CSS pixels, so the browser scales the drawing. I will set the resolution to 96 so one drawing unit comes out as one browser pixel. The dialog's `chartLabel` has the opposite problem: it sizes its pixmap from `renderer.defaultSize()`, which follows that millimetre size. I will make it use `renderer.viewBox().size()` so the dialog always renders one unit per pixel, whatever the file states. Changing only one side would leave the other wrong.

The label column is measured with the painter's `QFontMetrics`, plus one `Margin`, and capped at `Width / 3`. Browsers measure the same text a little wider, and long labels hit that cap, so text runs into the bars. I will add three margins of slack and raise the cap to `Width / 2`. I will also widen the chart and `FigureWidth` so the value figures fit. `barSpace` is derived from these values, so the bars shrink a little to make room. The report dialog and the screenshot tool need slightly larger sizes to match.

For an empty `bars`, I will draw a caller-supplied message in the first row below the title. I will make it a required parameter rather than a default so the caller supplies a translated string such as `ReportText::tr`. That means `maximum` can no longer keep its default, and every caller must be updated. I still need to check how `height` is computed when there are no rows, so the message row is not clipped. A test should check that the SVG's stated size matches its view box at 96 dpi, that empty input produces the message text, and that a very long label is still capped at half the width.